On Windows, the process helpers (environment lookup, own-module path, file stamps, whole-file read, atomic replace, delete, folder creation) go through the system's ANSI code page. A cache directory, user profile or plugin path containing characters that code page cannot hold comes back mangled or cannot be opened at all, so caching and plugin loading fail for such users. These helpers should treat every name as UTF-8, the same as the log and the rest of the program, so that any valid Windows path or environment value round-trips intact.

Every Windows call in these helpers currently uses the A variant: GetEnvironmentVariableA into a 512-byte buffer with a retry, GetModuleHandleExA plus GetModuleFileNameA into a MAX_PATH + 1 buffer, GetFileAttributesExA, CreateFileA, GetFileAttributesA, CreateDirectoryA, MoveFileExA and DeleteFileA. The system converts each string through the active ANSI code page, so a character outside that page turns into a substitute on the way out. The resulting name then points at nothing, or at a different file. LOCALAPPDATA under a user name with such a character is enough to break UserCacheDirectory and everything built on it.

I want UTF-8 inside the program and UTF-16 only at the system boundary. The header for converting wide text on Windows already provides Widen, Narrow, SystemPath and ModuleFileName. The log output is moving to SystemPath at the same time, and it is losing its private CP_ACP conversion and EnvironmentText. The test helpers are moving to wide CreateProcessW and wide filesystem paths. Using the same conversions here keeps a single definition of what a name means. I prefer that to relying on the process code page being UTF-8, because whether that setting is in effect lies outside this code.

EnvironmentVariable keeps its shape. It widens the name, tries a 512-element wchar_t buffer and narrows the result. The size tests must switch from sizeof to std::size, hence the iterator include, because the W function counts characters and not bytes. When the first call reports a length not below the buffer size, that length is the needed size including the terminator. I allocate a wide string of that size and resize it to what the second call returns, which excludes the terminator. OwnModulePath still finds its module by address. With the FROM_ADDRESS flag the pointer is only reinterpreted, so casting to LPCWSTR is harmless. The filename itself goes to ModuleFileName, which probably handles names longer than the old MAX_PATH buffer. That still needs a check.

The file functions convert at each call through SystemPath. ReplaceFileAtomically builds the temporary name as a UTF-8 string with an ASCII suffix, converts it once, and converts the target once before the retry loop, so the 20 MoveFileExW attempts reuse the same wide strings. MakeFolders still splits on '\\' and '/' with find_last_of over the UTF-8 bytes. That is sound because in UTF-8 those byte values never occur inside a multibyte sequence, which some ANSI double-byte code pages could not promise. The check against a preceding ':' keeps a drive root from being created.

Edge cases I need to keep in mind: an empty or unset variable still returns an empty string on a zero length. A value of 512 or more wide characters must take the second path correctly. The ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS fallbacks are unchanged, because the W functions set the same errors. Any other caller in the project that still passes these strings to A functions, or to std::filesystem with a narrow string, would disagree about the encoding and needs a look.

Tests should set LOCALAPPDATA, through the scoped environment helper, to a directory whose name falls outside the ANSI code page. They should then check that EnvironmentVariable returns it byte for byte in UTF-8. ReplaceFileAtomically should create the nested folders and file, and ReadWholeFile and StampOf should see the content and size. RemoveFile should delete the file and still succeed a second time. One more case should use a variable longer than 511 characters to exercise the retry path, and OwnModulePath should be run from a directory with a non-ANSI name.